Screen readers that walk a text view's attribute runs get stuck. When a reader asks for the attributes at some offset, the view reports an empty run that starts and ends at that same offset. A reader that moves on to the run's end therefore never gets past where it began. Plain text should be reported as a single run covering the whole text, so that readers can step through the text and reach its end. The special caret and end offsets must work, and offsets outside the text must be rejected.

Today the accessible text interface's `attributes(offset, start, end)` sets both `*start` and `*end` to the offset it was given and returns an empty string. That is a zero-length run. A reader that asks at an offset and then continues from `*end` asks again at the same place and loops. Plain text has no attributes at all, so the honest answer is one run from 0 to `characterCount()` with an empty attribute string. I do not want per-character runs or a run ending at offset+1. Those would still work, but they would make the reader walk the text one character at a time for no gain.

The IAccessible2 special offsets need handling. -2 means the caret, so I map it to `cursorPosition()`. -1 means the end, so I map it to the character count. After mapping, any offset below 0 or above the count, as well as an empty text, gets -1/-1. I allow offset == count, because that is where the end position lands. The test should pin down the following on an 18-character text with the caret at 4: the start, middle, last character, count itself, -2 and -1 each give 0..18. Offsets 19 and -3 each give -1/-1. Every case returns an empty string. The test starts `start` and `end` at a sentinel so that any value left untouched would show.